Some whole JPEG files get the thumbnail warning "damaged: the file is cut short", and their embedded preview is not trusted, even though the picture is complete. This probably happens when bytes after the end of image, such as an appended second image, look like markers. Only files that really end inside their coded data should be judged cut short.

Today makeThumbnail decides whether a JPEG is cut short with endsAfterItsScans. That helper does a raw byte search: it compares the last index of FF D9 with the last index of FF DA in the whole file. It knows nothing about the file's structure. Anything after the real end of image counts, so an appended image or other trailing payload with an FF DA in it probably flips the answer and a complete file is flagged damaged. The check also disagrees with jpegstructure::read, which has just walked the same bytes with Extent::AllScans and already knows whether the walk met the end-of-image marker.

So I will keep the Layout that read returns, check its refusal as before, and then take the verdict from the walk. The walk gets an ended flag, set where the marker loop breaks on 0xD9. It stays false if the loop stops because the data runs out (position + 2 > size). With that, endsAfterItsScans can go. One detail: ended must reflect the marker the walk stopped on, not an FF D9 found anywhere in the file. I still need to check the other early exits in read, such as a bad segment length, so they leave ended false. Tests should cover three cases. A complete JPEG with trailing bytes that contain FF DA gets no warning and keeps its preview. A file truncated inside its scan data still gets the cut-short warning. A normal file is unchanged.